The text printed by --version is always English, even when the rest of the program's output is translated: "License" and the free-software and no-warranty sentences never change. These phrases should follow the user's language, in the command-line tool and the main program alike. The license name and its address should stay exactly as they are.

VersionText builds the version block by plain concatenation. The "License " prefix and the two closing sentences are fixed English literals glued to kLicenseName and kLicenseUrl, so they never pass through the message catalog. The translation helper lives under cli, so this shared about code can't reach it. Both loomquill-cli and the main loomquill binary print VersionText. The about dialog has the same gap, since its "Version: " and "License " labels are hard-coded too. Moving the helper to about/program_text.h as ProgramText and UseProgramLocale lets both programs share it. Then I wrap "License" and each sentence in ProgramText on its own, leaving the name, the URL and the punctuation around them untouched.

The free-software and no-warranty sentences get one message each instead of one combined block, which keeps the catalog entries simple. The main program has to call UseProgramLocale before printing help or version. Otherwise the lookup happens under the C locale and stays English. The dialog should use Tr for "Version:" and "License". The catalog also needs these new strings. A test should pin down that with no translation loaded the output matches the old English text byte for byte, including the spaces and newlines.